Two grade-transfer tests in the Recut test fixture start with the same eight lines of setup. Each one lays out a current cut "Edit_v2" over a primary "Edit", with two shots each, matched one to one at zero distance, no manual links and no no-link marks. Because the block is pasted into both tests, the scenario has no name and a change to it has to be made twice. Pull this shared scenario into one documented place in the fixture so each test reads as "match two shots, then act". The tests should still check exactly what they check now.

Right now GradeTransferWithResolveClosed and AGradeTransferThatCannotPutBackTheCurrentTimelineSaysSo each set the same fields on app_. They set primary_name "Edit", current_name "Edit_v2", and both EDLs from test::edl_with_events(2). They set auto_matches {0, 1}, match_distances {0.0f, 0.0f}, manual_links to two nullopts and no_link_marks to two falses. The only real difference between the two tests is how FakeResolve is set up and whether they call prepare_grade_transfer or transfer_grades. The duplicated block hides that difference and makes the tests look longer than they are.

I'll add a void helper, match_two_shots, to the Recut fixture next to the other helpers such as settle. It fills in exactly those fields, and a short comment says what it builds: two shots each, matched one to one, without a grab. A fixture member beats a free function because it can reach app_ directly, the same way the existing helpers do. I'll keep it as plain assignments and give it no parameters. Only this one scenario is needed, and parameters would add options that no test uses. Other tests in the file that build different matches stay as they are.

Each test calls the helper after it sets up its FakeResolve and before the grade-transfer call. That keeps the order the same: fake Resolve first, then app_ state. Their expectations do not change. The resolve-closed test still checks the "Grade transfer failed: resolve init: " prefix, and the put-back test still checks the "Transferred grades: " prefix and the note about 'Edit' that cannot be put back. The message names 'Edit', so the helper has to keep primary_name as "Edit". No new test is needed. Both existing tests passing unchanged is the check that the refactor kept their behaviour.